Every caller that only needs a table's geometry must still declare a phase window it never uses and pass both to buildGeometry. This repeated three-line setup clutters the command code, tests and benchmarks. Callers should get a ready, const geometry from the table parameters in one call.

In runOrbits and runPeriodicFigure I default-construct a TableGeometry and a throwaway PhaseWindow, then fill both with buildGeometry. The window is never read afterwards. Only g is passed to periodicOrbits. One figure source already keeps a private buildTable helper that wraps exactly this. The same pattern repeats in the atlas rows, the Python binding, continuation, the window option, the geometry command, tests and benchmarks. I'll move that helper out to a shared header so every site can write const TableGeometry g = buildTable(b, rr). This is better than giving each file its own copy. It also lets g be const, which documents that the orbit search doesn't modify it.

The private helper goes away from the figure code. Each file that now calls buildTable needs the header that declares it, probably something like phase/launch.h or reports/orbit_texts.h, and those includes still need checking. Behaviour should not change. checkOrbitSearch still validates b, rr and the period before the table is built. A test should confirm that buildTable gives the same fields as buildGeometry for a few tables, for example b=0.5, rr=2.0.